The printing tests and the print-forms tests each keep their own private copy of a one-colour test document holding a headless view and an image I/O object. Each also has its own routine that points a QPrinter at a PDF file with full-page output. The two copies have already drifted: one takes the resolution as a parameter, the other hard-codes 300 dpi. I want both test files to build their documents and PDF printers from one shared test helper. That way a fix or extension lands in one place, and the suites keep behaving exactly as they do now.

In this test file an anonymous-namespace TDocument builds a THeadlessView and a TImageIO. It sets the image size, fills it with a colour that defaults to clBlack, sets the view's resolution from a dpi argument, and attaches the view to the io. SetUpPdf sets PDF output format, the output file name, an exact-match custom page size in inches named "test", and full-page mode. The print-forms test file has a near-twin TDocument that always uses 300 dpi, and a Letter function that does the same printer set-up with a letter-size page. So there are two copies of the same scaffolding, and their constructor signatures already differ.

I'm moving both into a shared gui test header with two pieces. The first is a document type that takes width, height, dpi and an optional colour, matching the more general of the two existing versions. The second is a PrintToPdf function that takes the printer, a file name and a QPageSize. Passing a QPageSize rather than inches is the key choice. This file wants a custom exact-match size in inches, while the forms file wants the standard Letter size, and a QPageSize covers both without the helper knowing which is meant. To keep the inches-based call sites short here, I'll add a small local Paper function that builds the same QPageSize(inches, Inch, "test", ExactMatch) that SetUpPdf built, so the resulting page is the same. The alternative is to give the helper an inches overload plus a Letter overload. That spreads policy into shared code that only these tests use, so I prefer one general entry point with thin local adapters.

The same applies on the forms side. Letter stays as a one-line local wrapper calling PrintToPdf with QPageSize::Letter, so its existing callers don't change. Its TDocument calls gain an explicit 300 for dpi, which is what the old constructor hard-coded, so the documents are the same. The call that passes RgbColor(0, 0, 255) as a colour now passes dpi first and colour last. I need to check that argument order carefully, because a colour in the dpi slot could convert silently if the types allowed it.

For edge cases, the empty document built with width and height 0 has to keep working through the shared type, since a test relies on it drawing nothing. The constructor should only call SetSize, Fill and SetResolution, as before, and do nothing clever about zero sizes. The shared document must keep view declared before io, because io holds a pointer to the view and destruction order matters. Tests that change the pixel format or set pixels on doc.view after construction rely on view and io being public members with those exact names. The "/nonexistent-folder/page.pdf" case still has to reach PrintToPdf unchanged so the error path is still exercised.

Beyond the two test files, the new header and its source or inline definitions need to exist. The test build configuration probably needs updating so both test targets compile or link the helper, depending on whether I keep it header-only. Making it header-only with inline functions is probably simplest, but I'll check how gui_test_support is packaged and follow that.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down: the 2550×3300 page for 8.5×11 at 300 dpi, the box positions for the corner and fit cases, the gamma results, the centimetre-margin form, and the preview placement in the forms suite. If any of these shift, the shared helper has changed the page size, full-page mode or resolution, and that is the regression I want to catch.